When a chapter with pictures is shown as a fixed page or a picture page, the language the chapter declares gets wrapped inside the page's container element along with the rest of the body. It should instead stay first in the section, outside that wrapper, so the chapter can still take the language over. Without that, picture chapters can lose their declared language, which matters for hyphenation, fonts and speech.

Right now faithfulSections puts spineMarker first and then, for pictured chapters, wraps the whole of chapter.body in either the data-fixed-page div or the data-picture-page div. faithfulChapter builds that body by prepending declaredLanguage to the sanitised body. So the language prefix ends up inside the wrapper div, not at the front of the section where the chapter is meant to pick it up. Plain chapters append chapter.body unchanged, so they are fine and I leave that branch as it is.

I don't want to re-parse or pattern-match the prefix out of the body string. The cleaner way is for faithfulChapter to record how long the prepended language is, as a languageLength field set only when the body is non-empty. Then here I take that many characters from the front and wrap the rest. The field has to be added to FaithfulChapter with a default of zero. That way a chapter with no declared language, or with an empty body, slices nothing off. The picture-page width still comes from text.size(), which is untouched. A test should check that both wrapper kinds come after the language prefix and that a chapter with no language gives the same output as before.